A page picture in a report file can be well-formed yet enormous. Examples are a single polyline with hundreds of thousands of points, far more records than any printed page holds, or thousands of filled shapes that may each cover the whole page. Playing such a page ties up the preview or the printer for seconds and uses hundreds of megabytes. I want any page past limits no real report comes near to be refused before anything is drawn, with an error that says which limit it passes and at what offset. Pages just inside the limits should still play normally.

Today PlayEmf builds an emf::play::TPlayer over the bytes and runs it straight away. The player deals with malformed records by raising EPlatformError, and whatever came before stays drawn. Nothing looks at how much drawing a sound picture asks for. A record's point count or text length is taken on trust, and so is the number of records, so a hostile or broken generator can make the painter do a very large amount of work. TQRPageList::GetPage hands the page body to whoever draws it without looking at it first.

My plan is a pre-pass over the records using the same emf::TReader the player relies on, run before any painting. For each record I read its item count from the fields where the EMF layout puts it. That is offset 24 for the poly and polydraw records. For the polypolyline and polypolygon records it is offsets 24 and 28 added together, since those hold the polygon count and the point count. For EXTTEXTOUTA and EXTTEXTOUTW it is offset 44, the character count. Every other record counts zero items. I keep three budgets: items per record, records per page, and a total work figure per page. The total adds a heavier weight for records that fill an area, such as shapes, regions, blits, DIB stretches and gradient fills, because each of those may cover the whole page. Checking the per-record limit before the others lets the error name the specific cause, and each message carries the record's offset.

I could instead put the guard inside TPlayer and count as it draws, but that leaves part of the page painted before the refusal. A separate function that returns a message string can also be reused: the page list calls it when a page is read, before the preview or printer ever gets it. It turns the refusal into a Damaged report naming the page. PlayEmf throws EPlatformError with that same message before it constructs the player.

Malformed input stays the player's job. If the reader throws EPlatformError during the pre-pass, I catch it and return an empty string, so the player meets the same fault and reports it the way it already does. I start the record and work counters at 1, which probably stands for the header record. The record limit then covers every record including the header, and the test works out how many records are left from an empty picture's walk. The sum of the two poly-poly fields is done in quint64, so adding two 32-bit counts cannot wrap.

The constants belong in the header next to a comment explaining their scale. They are kEmfMaxRecordsPerPage at 200,000, kEmfMaxPointsPerRecord at 100,000, kEmfMaxWorkPerPage at 1,000,000, and kEmfAreaRecordWork at 500. Tests can then build pictures exactly at and just past each limit. PlayEmf's doc comment should say that a picture past the limits is refused before anything is drawn. GetPage in the page list needs the new include and the check after ReadPageBody.

The tests should pin down five cases. A polyline exactly at the points limit plays and one point over is refused. Records up to the record limit play and one more is refused. Ten polylines that are each within the point limit together pass the total. 1,900 rectangles play and 2,000 are refused by the area weighting. After every refusal the image stays blank, and the message contains the matching phrase. On the page list side, a stored page holding one oversized polyline should fail GetPage with "page 2: Page picture too large to draw", while a normal page alongside it still reads.